Each benchmark's entry point repeats the same process setup and teardown by hand. That covers the Windows error-mode flags, common-controls initialization, and OLE initialization with a matching uninitialize. The settings dialog bench and the picker bench each carry their own copy. These copies can drift apart or miss the cleanup on some exit path. I want a single shared setup that every bench uses the same way.

Today wmain calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. It then calls InitCommonControlsEx for the Win95 and standard classes and calls OleInitialize. It stores the run result so it can call OleUninitialize when OLE came up, and only then returns. The picker bench's main does exactly the same, so this is plain duplication. The only thing that keeps the OLE teardown right is the pattern of saving the result into a local before returning.

I'll move this into a scoped object, huex::bench::BenchProcess, declared in a shared header. Its constructor does the setup and its destructor uninitializes OLE only when initialization succeeded. A scoped object is better than a free init/shutdown pair because the object's scope handles cleanup. Each main can then return huex::run(...) directly, without the temporary. The object has to be constructed first, before argument parsing and the printf, so the ordering stays as it is now. The header is included in both benches, and other bench sources probably need a look for the same copy. A useful check is that both benches still run with OLE initialized and exit with run's return code.